Three sequence tests for the link worker open with the same warm-up: start a worker against a unit that always answers promptly, poll for two linked periods, stop polling, and wait for things to settle. The copies have drifted. The silent-unit test waits only for the worker to go idle, with a shorter limit, so it can begin while the unit still has answers in flight. That makes its timing baseline less trustworthy than the others'. I want one warm-up that every such test shares, and it should always end with both the worker and the unit settled.

Three tests in `LinkWorkerSequenceTest` begin the same way. Each calls `StartWorker` with a lateness function that returns `kPrompt`, sets `polling`, runs for `2 * kLinkedMs`, then clears `polling` and asserts a `RunUntil`. Two of them are the lost-poll load test and the test where a poll and its barrier are both lost. They wait for `worker->IsIdle() && unit->Quiet()` within `5 * kLinkedMs`. The silent-unit test waits only for `worker->IsIdle()`, and only within `2 * kLinkedMs`.

That difference is the real problem, not just the repetition. In the silent-unit test, the worker going idle does not mean the unit has stopped answering. Right after the wait, the test switches the lateness to an hour and records `silentFrom` from the clock. If an earlier reply is still pending, the frame's time-out and retries are measured from a point that does not match what the test assumes. The stricter settle condition the other two use is the correct one, and its longer limit leaves room for the unit to quiet down.

I'll move the sequence into a protected fixture helper, `PollAtAPromptUnitThenSettle`, next to the existing helpers like `ReadBlocks`. The helper uses the strict condition and the `5 * kLinkedMs` limit. The helper keeps `ASSERT_TRUE` for the settle, so it has to return void. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to `LoseNextAnswerOf` or `SetLateness` against an unsettled link. I could have the helper return a bool that callers assert instead. Keeping the assertion inside gives the failure message at the condition itself, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to stop the caller.

Edge cases: the silent-unit test now waits longer in the worst case and also requires `unit->Quiet()`. If the prompt unit somehow never goes quiet, that test now fails at setup rather than later, which is the more honest place to fail. The comment block in the barrier-loss test stays above the call, since it still describes what follows. Other tests that start a prompt worker differently, such as the traffic-monitor or read tests, should probably get a look to see whether they follow the same pattern. I'll leave them alone unless they match exactly.

No new test is needed. The three existing tests should keep passing, and the silent-unit test should keep asserting the give-up time measured from `silentFrom`. It now starts from a fully settled link, so its timing check pins down what it means to. A run of the suite with repeats would show whether the stricter settle removes any timing sensitivity.